When the StatusNotifier tray goes away and only an XEmbed tray is left, the system tray code still reports that its icon is available and still sends balloons. Qt decides once per process which kind of icon it makes, so a D-Bus item never shows in an XEmbed tray. The bar then thinks it can hide into a tray icon that nobody can see. The tray should count as available only while a tray of the kind Qt actually uses is present. The icon should come back when that kind of tray returns.

Today `CSystemTray::IsAvailable` and `CreateTrayIcon` ask `host_->IsPresent()`, which is true for any tray, StatusNotifier or XEmbed. Qt picks between a D-Bus item and an XEmbed icon only once per process, when the first `QSystemTrayIcon` is made, and keeps that choice. If the watcher stops while an XEmbed tray is still running, `IsPresent()` stays true. `IsAvailable()` stays true, balloons are accepted, and the bar may hide into an icon that is drawn nowhere.

I will record the kind Qt settled on the first time `MakeIcon` runs, as a process-wide value, because Qt's choice is per process, not per `CSystemTray`. The value comes from `host_->HasStatusNotifier()` at that moment. A private `HostForIcons()` then answers with `HasStatusNotifier()` or `HasXEmbed()` according to that kind, and falls back to `IsPresent()` while nothing has been made yet. `IsAvailable` and `CreateTrayIcon` switch to it. `OnHostAppeared` now also handles a tray of the wrong kind appearing: it drops the icon and does not make one that would show nowhere. Reacting to every host change without checking would rebuild an invisible icon. `ShowTrayBalloon` probably goes through `IsAvailable`, which I need to confirm, so that it fails while no matching tray exists.

The test starts a StatusNotifier watcher and creates the icon, so the kind becomes StatusNotifier. It then starts an XEmbed tray and stops the watcher. It pins three things: `host.IsPresent()` is still true, `IsAvailable()` is false, and a balloon is refused. After the watcher restarts, it should hold exactly one item and the tray is available again.